When a file is split, the first frame after the split point usually borrows main data from the frames before it through its back pointer. The piece that starts there cannot play that frame correctly unless the borrowed bytes come with it. The engine therefore has to build extra silent frames that carry those bytes. That means taking an existing header, giving it another bit rate without padding, and writing a back pointer into a fresh frame. Today the header's bit layout is known only inside the decoder, as private masks and bare numbers, so no other part of the engine can do any of this.

Right now the header helpers share only `SideInfoStart`, and it tests the protection bit with a bare 0x01. The decoder keeps its own private masks for sync, version, layer, MPEG 1, padding and channel mode. It reads the bit-rate index with a bare shift by 4 and the sampling index with a shift by 2 and a mask of 0x03. The new added-frame code has to read and write those same fields: it takes the bit-rate index out of a lender's header, steps it upward, and writes a back pointer into the side information. Copying the masks into a third place would let the layout drift. So I am naming every field once, in a `header_bits` namespace in this shared header. The decoder then switches to `using namespace header_bits`, and its old private constants go away.

On top of the names I add small writers, rather than letting the caller poke at bytes. `SetBitRateIndex` replaces bits 7-4 of byte 2 and also clears the padding bit. The frame length then follows from the new bit rate alone, and the zero frame is sized exactly by `DecodeFrameHeader`. The sampling index and the low private bit stay as they were. The function does no range check on the index. The caller stops at `kLargestBitRateIndex`, 14, because 15 is forbidden, and it relies on the decoder to reject any index that does not decode.

`SetMainDataBegin` writes the back pointer right where `SideInfoStart` says the side information begins: byte 4, or byte 6 after a CRC. In MPEG 1 the pointer is 9 bits, so the high 8 bits go into the first byte and the low bit becomes bit 7 of the next byte, with the rest of that byte zeroed. That is fine for a frame that starts as zeros. In MPEG 2 and 2.5 the pointer is a single byte. `SamplesPerFrame` (1152 against 576, chosen by the MPEG 1 bit) is for the added-frame timing, probably the gapless accounting.

Tests should pin down the following. `SetBitRateIndex` on a padded header clears the padding bit and keeps the sampling bits, and the result decodes to the expected frame length. `SetMainDataBegin` writes at offset 4 or 6 depending on the protection bit. An MPEG 1 pointer such as 511 comes out as 0xFF followed by 0x80, and reading it back through the decoder gives the same `MainDataBegin`. An MPEG 2 pointer fills one byte. The decoder's existing tests must still pass unchanged after it moves to the shared names.